The range-extraction window for scripts and globals has rough edges. Its Extract buttons stay clickable even when no valid start and end are chosen, and clicking them then does nothing. The shared File menu offers Save As on this window, which has no text to save. When an extraction finishes, the result window proposes no file name, so every save starts from scratch. I want the buttons usable only when a range is chosen and Save As greyed out here. Saving a result should offer a name built from the kind of records and the first and last names in the range. "done" should appear only once the text is actually in the result window, and the range window should still close after that.

Today WinRange builds its two Extract buttons as locals and wires them straight to ScrExtract_Action and GlbExtract_Action. Each action asks scriptRange() or globalRange(), which go through Positions, and returns quietly when there is no range. So a click with no end chosen is accepted and then ignored. After a good extraction, finishExtraction creates a bare Extract, appends the whole text, brings it to the front, shows the done message, and closes itself if it still exists. InstallMenuBar gives this window the shared bar as it is, Save As included, although the window holds no text.

For the buttons, I keep them as members, ScrExtract_ and GlbExtract_, and add one updateButtons that enables each button exactly when its range resolves. That reuses the same Positions check the actions already rely on, so enabled and actionable cannot drift apart. It has to run after Event_Open fills the lists, after each start change (FillEnd rebuilds the end list), and on every end index change, which I connect directly. I considered enabling on the end combo alone, but a start change can empty or refill the end list, so the shared check is simpler. The actions keep their own early return because they are public and tests call them directly.

Save As gets disabled on this window through SetMenuItemEnabledOn with kSaveAsItem from the menu table, the same way the main window turns it off.

For the file name, the result window now takes a suggested name at construction. I build it as "%1 %2-%3.txt" from "scripts" or "globals" and the Name of the first and last cache records of the range. Record names come from map text and can hold anything. So a small helper converts them with FromMapText and replaces '/', '\\', anything below 0x20, and 0x7F with an underscore. That keeps the offer a plain file name and never a path. A one-record range simply gives the same name twice, which is fine. Indexing the cache with range.first and range.last is within bounds because Positions already checked them against the cache size.

Filling the text probably stops being a single synchronous append. The database command hands its text to the window along with a callback to run once the text is in, and I want the same here. Showing "done" straight away could announce a result the window does not yet hold. So finishExtraction moves the string into the result window and passes a lambda. The lambda shows the done message on the result window and then closes the range window through a QPointer, because the range window may already be gone by then. Capturing the raw result pointer is acceptable only if the fill belongs to the result window and dies with it, which is how the database path treats it. The signature changes to take the text by value, plus the suggested name.

Tests should pin down several things. The Extract button is disabled after only the start is picked and enabled once the end is picked. It is disabled when nothing is selectable. The done message now arrives asynchronously, so comparisons need QTRY. At the moment of the message, the result window already holds the full expected text and the range window is still open. The result window's suggested name matches the "scripts FIRST-LAST.txt" or "globals FIRST-LAST.txt" pattern built from the cache names. The range window closes afterwards.